When the contour look-ahead holds elements back for more than one block, the program line shown for a running element is wrong. The watcher assumes each element runs exactly one block late. It should report the line the look-ahead actually took each element from, including after G60 flushes. Wrong lines mislead anyone following or resuming a run.

Right now the watcher guesses where a held element came from. In `call_ended` it copies the interpreter's x/y/z/a/angle into `held_given_` and sets `holding_` while `cv_buffering` is on and any of them is nonzero. `element_begins` then treats an element as held back if the look-ahead is buffering, or if it is an exact stop after G60 whose given values equal the stored ones. It credits that element to `held_`, the source that was current when the previous element began. That is a one-slot model. Once the look-ahead holds more than one element, every line shifts. The G60 test, which compares five doubles, is fragile too.

The interpreter knows which element it is running. So `element_begins` should read the interpreter's `running_read_at`: a non-negative offset goes to `source_at`, and a negative one falls back to `current_source`. Whether the position base comes from `world_now` or `c_->world` should follow `running_held`. That makes `held_`, `holding_` and `held_given_` dead, and `call_ended` only has to reset `ended_in_call_`. The interpreter side probably still needs checking, to make sure it fills both fields for every flush path. Those paths are a later block, an output, a dwell, M0 and G60. A test should run a contour that the look-ahead holds back several blocks deep, then flush it with G60, and check that each element reports its own line.